The key management code carries its own private check for whether a keychain application tag is well-formed UTF-8. It is used to filter tags before they are compared against the controller key tag prefix when listing ICAC keys. UTF-8 validation is a general text concern, not a key-management one. It should come from the shared foundation layer next to the Base64 and file helpers, so other code can rely on one definition. Listing ICAC keys must keep filtering tags the same way it does today.

Today `findAllICACKeysInKeychain` walks the keychain attributes and skips any `applicationTag` that fails a file-local `isUtf8` or does not start with `kControllerKeyTagPrefix`. That helper decodes sequences by lead byte (1 to 4 bytes) and rejects truncated sequences and bad continuation bytes. It also rejects overlong encodings, code points above 0x10FFFF, and surrogates in the 0xD800–0xDFFF range. It lives in this file's anonymous helpers, beside `startsWith`. Nothing about it is specific to Matter keys, and keeping it here invites a second copy the next time another component needs the same check.

I plan to rely on a foundation-level `platform::foundation::isValidUTF8` in `platform/foundation/Unicode.h`, include that header, delete the local function, and call the shared one at the single call site. The short-circuit order stays as it is: validity is checked before the prefix comparison, so a malformed tag is still skipped without being logged. I would rather not just move the body into a header as an inline copy. A proper foundation function with its own implementation unit fits better with how Base64 and Files are organised. I still need to confirm that the foundation function exists or create it, and that its build target links into this one.

The main risk is a change in behaviour. The shared function must reject exactly what `isUtf8` rejected: overlong forms, surrogates, values beyond U+10FFFF, truncation, and stray continuation bytes. The empty string must still count as valid. Tests for the foundation function should cover each of those cases plus ordinary multi-byte text. A key-listing test should confirm that a prefixed but malformed tag is still excluded.